Loading the recent-changes list into its grid builds a fresh, pre-sized list of texts for every row. Now that the grid keeps only each row's non-empty texts, that per-row list is wasted work. The load should avoid it, yet show exactly the same rows.

In LoadRecentEntries, each row gets a new QStringList reserved to RecentCol::Stamp + 1 entries. It is filled with the current column-0 text from Grid.Cells(0, row) and the change's fields, then passed to SetRowCells. Its comment reflects the old grid, which took the list as it was, so every row needed a list of its own. The grid now stores rows as TGridRowCells. That type keeps only the texts that are not empty in the columns below 64 and shares the QStrings themselves, so the caller's list is the row's storage only when every cell holds a text. One list, declared and reserved once before the loop and cleared at the top of each pass, can serve every row.

If a row's cells all hold text, TGridRowCells shares the list as it is. Clearing it for the next row then detaches, and the row keeps its copy, so rows never see each other's texts. I keep the const overload rather than the rvalue one. Moving would hand the row the list's room and force a new allocation for the next row. A test should check that every row reads back its own texts, not the last row's, including a row where every cell is filled.